When vaporel-calc hits a failure that no check catches, such as a damaged report workbook passed to --report, it ends in an abort. It should never abort. It should print a named failure on stderr and exit with status 1, so scripts see an ordinary error and the file is left alone.

Today main does all the work itself: it parses the options and writes the output with fwrite. Any exception that escapes there has nothing to catch it. It reaches std::terminate and the process aborts. A report that is damaged in a way that opening alone does not detect probably throws from deep inside the workbook code, and the command line has no last line of defence. Adding a check at every point that can throw would be endless. Instead I move the whole body into a Run function inside the anonymous namespace and keep main as a thin wrapper. That wrapper catches std::exception and prints "vaporel-calc: " followed by what(). It catches anything else with "unknown failure" and returns 1. The desktop shell gets the same treatment in its notify override.

Returns from Run, including Usage's 2 and the normal 0, pass through unchanged. The return path itself is untouched. A test should copy each file from the damaged-reports folder and run --report on it. It should then expect exit 1, stderr starting with kFailure, "vaporel-calc: ", the path and ": damaged workbook (", and the file left byte-identical. That last part probably depends on the report code's own handling, which I still need to check.